When a log is opened by a relative path, for example from the command line, the window caption shows that relative path, and a picture named inside the log is looked up in the folder the program was started from instead of the log's own folder. So the picture is missing or wrong. The caption should always show the log's full absolute path, and pictures should load from beside the log. Separately, clearing the page image does not reliably whiten the whole page when the previous page left a null or dashed pen on the canvas.

Today `OpenLog` stores the path exactly as given into `FileName`, and `BindViewDevice` passes that same string to the device. The caption is built from `FileName`, so a relative argument shows up as a relative caption. A picture record carries only a bare name such as "photo.bmp". Nothing tells the device where the log lives, so the name is probably resolved against the process's working directory. That only works when the program happens to start in the log's folder.

My fix is to make the path absolute at the moment of opening, before anything else uses it. I normalise it lexically and fall back to the given string if `std::filesystem::absolute` reports an error or the path is empty. I also give the device the log's parent folder explicitly, so picture names resolve beside the log. I prefer this to changing the working directory. A chdir is process-wide and would quietly affect every other relative path in the program. The folder also has to join the state that `Remember`/`Restore` keep. Otherwise an aborted open, where the user declines a question and the previous log stays shown, would leave the device pointing at the wrong folder. I still need to check where the device actually joins the folder with the picture name, and that an already absolute picture name is left alone.

The clearing problem is separate. `ClearPageImage` probably paints its white fill through the canvas's current pen and background mode. A `PS_NULL` pen, or a dashed black pen with a transparent background, can leave the page's border or dash gaps dark. Clearing should not depend on whatever the last page left behind. It should whiten every pixel and then leave the pen as it found it, so the next plot draws with the page's own pen.

For the first test I create a "logs" subfolder under the fixture directory and save a 20×20 red BMP there. I write a log whose only record is a stretched picture covering a 2 × 1 inch rectangle. I then open it as "logs/pictured.tfl" while a scoped `WorkingDirectory` points at the fixture directory, so the relative path is valid only during the call. The test checks three things: that no message box appeared, that `FileName` and the window title carry the absolute path, and that the page bitmap holds more than (2·dpi−4)·(dpi−4) red pixels, which shows the picture was actually drawn. This needs `<filesystem>` for creating the folder.

For the second test I open a plain log and take the view device's canvas. For both a null pen and a dashed black pen, I set a transparent background mode, install the pen, and paint the whole page black through `Painter()`. I then call `ClearPageImage` and end painting. The test asserts that the bitmap has no ink left and that `GetPen().style` still matches the pen I set. `SCOPED_TRACE` on the style tells the two cases apart when one fails. This needs `<QPainter>` for `fillRect`.